The shared encoding tables (the base maps built from the Latin table and the per-base shared code maps) are destroyed during program shutdown. Any code that reaches them late in exit, such as another static's destructor or a still-running thread, can touch freed memory. They should stay valid for the whole life of the process.

Right now `base_maps()` holds a function-local static `std::array<EncodingMap, kBaseEncodingCount>`. `base_encoding_map` holds a similar array of `SharedEncodingMap`. Both are built once by an immediately-invoked lambda. Like any static with a non-trivial destructor, each gets torn down at exit in reverse order of construction. Callers keep references into the array from `base_maps()`, and probably something like `EncodingDB::get_encoding` reads from it. So anything that runs after teardown, or during teardown in another object's destructor, dangles. The shared_ptr copies returned by `base_encoding_map` outlive their array, but a late first call, or a call made after the array is gone, does not.

I'll make each static a reference to a heap array, built from the same lambda and never deleted. This is the usual never-destroyed idiom. Initialization stays lazy and thread-safe because it is still a function-local static. The contents don't change, and the memory stays reachable, so leak checkers should report it as still reachable rather than lost. Both files need the same treatment. A test should check that encodings can still be looked up from a static object's destructor at exit, and that the maps match the previous contents.